The viewer's source files each keep private copies of the same small window-control helpers. Each copy has its own name and signature: attaching and detaching our own control procedures, reading which tab is selected, reading a control's text, counting and reading grid header columns, and a scoped flag reset. Some places skip the helpers and write the raw window calls inline. The viewer's close-tracking state is also three loose members. I want one shared set of these helpers used everywhere and the related state grouped, so that fixes land once. Nothing the user sees should change.

Right now this file holds its own Subclass and Unsubclass in an anonymous namespace, plus a CurrentTab wrapper around TCM_GETCURSEL. The other viewer files repeat the same ideas in their own ways. The text page swaps procedures by hand with SetWindowLongPtrW when it renews its control, and the cell editor and filter boxes do the same. Several places send TCM_GETCURSEL directly. HeaderCount exists in two files with different parameters, one taking the grid and one taking the header, and ColumnCount is a third spelling of the first. WindowText and TFlagScope live privately in the cell-edit code. This is drift rather than a bug, but it means a correction to one copy silently misses the others.

My plan is to move all of these into one shared viewer header and have every file include it. This file then drops its private Subclass, Unsubclass and CurrentTab. I prefer that to leaving this file's anonymous-namespace versions and exporting them, because those copies are private to this file. The other files also need WindowText and the header helpers, which have nothing to do with window lifetime. The conflicting HeaderCount signatures have to be settled into one form. Which callers pass the grid and which pass the header still needs a careful look so that none of them ends up sending HDM_GETITEMCOUNT to the wrong window.

One real edge case: the text page's renewal restores the old control's procedure unconditionally today. The shared Unsubclass only does that when the window still exists, a previous procedure is known, and the current procedure is still ours. For a control we just created and subclassed, that should come to the same thing. If something else has chained onto it since, we now leave its procedure alone rather than clobbering it, which I think is the better behaviour. The shared Subclass also returns null for a null window. The filter boxes already skip null boxes before subclassing. For the cell editor I'll check that a failed creation is still caught earlier.

Separately, I'll group FClosing, FAsking and FCloseDeferred into one close-state member on the viewer, and move the cell editor's node, data row, start text and key-handled flag into an edit-state member. The edit state gets an open step and a close step, so that starting and ending an edit cannot leave fields half-reset. The logic in EndViewerWithItsWindow, CloseViewer and RunDeferredClose stays exactly as it is, with only the member names changing. A close while a question is open still defers. A window destroyed under an open question still marks closing and deferred instead of deleting. Every other reader of these members across the project has to move with the rename.

Tests should pin down the following. Unsubclass restores the previous procedure only while ours is installed, and does nothing for a null or destroyed window. CurrentTab and the header count helpers return what the raw messages did. The close sequence still holds: a second close request during a question does nothing, and the deferred close runs once the question ends. Renewing the text page must leave the old control without our procedure or viewer pointer, and the new one carrying both.